In the bill windows (expense, income), data entry is slow. Enter only moves to the next visible column of the current row. It lands on read-only cells too. It does nothing useful from inside a cell editor, and it never carries on to the next row. Users want Enter to walk from one editable cell to the next, row after row, with a new row at the end. A refused entry should keep the cursor where it is.

A second problem: on a small screen the grid's columns run off the side. On a large screen they leave empty space. Every column should stay in view as long as possible, and the remark should take up any spare width.

Today the grid's keyPressEvent handles Enter outside an editor, when the grid is not read-only, by calling moveToNextColumn. That goes to the next visible column and wraps from the last back to the first, whether or not the cell can be edited. Enter pressed inside an editor goes through QTableView's own closeEditor with a SubmitModelCache hint, and the cursor stays where it was. Column widths come from applyFields: each column's widthChars times the width of '0', plus 10. The viewport's real width plays no part, so the total is either too wide or too narrow.

For the walk, I add a grid option that turns it on and a moveToNextEditableCell routine. A column counts as editable when there is a buffer, the grid is not readOnly_, the column is in range and not hidden, and its field is not read-only. The routine first looks further along the current row. If nothing is left there, it finds the first editable column and moves to that column on the next row through setCurrentIndex. Leaving the row stores it, and the buffer's checks may refuse, so I only set the field once currentRow really is row + 1. On the last row it appends, but only when appendOnDown_ is on and appendRow succeeds. That way an untouched new row, which the buffer refuses to leave, does not spawn another, matching the behaviour of Down.

Leaving an editor is best caught by overriding closeEditor. Enter submits with SubmitModelCache, while Tab, Escape and clicks use other hints, so only Enter walks. The harder case is refused text. acceptTypedText returns false both when it rejects the text with a message and when the bill consumed it itself. The grid cannot tell these apart, so I add a keepCell_ flag. It is cleared on entry to acceptTypedText and set when a check or the type parse shows a message. There is also a public call, keepCellAfterTypedText, for callers that reported the problem themselves or hand the text to a picker that moves on by itself. closeEditor reads the flag, resets it, and walks only when it is clear. In the bill window, the amount check calls keepCellAfterTypedText when the row can't be selected or typeAmount refuses.

For fitting, I add setFitColumnsToWidth(on, slackField). When the columns are wider than the viewport, amounts and dates keep their width. Text and Bool columns shrink in proportion to what they ask for, but none goes below a floor: the caption's header width (at least four zeros for text), the longest pick-list entry, 16 pixels of padding, and 18 more when an editable button is shown. Columns that hit their floor are pinned there, and the factor is recomputed until it is stable. When the columns are narrower than the viewport, the slack column takes the rest; with no slack field, nothing widens. I considered using the header's stretchLastSection, but that ignores the need to shrink and would pick the wrong column.

The refits are triggered from the end of applyFields, from resizeEvent, and from updateGeometries, since a vertical scroll bar appearing or disappearing changes the viewport width. setColumnWidth can re-enter updateGeometries, so a fitting_ guard and a fittedWidth_ record stop recursion and repeated work. A zero-width viewport is skipped.

The test should fill an expense row with Enter alone and check that the cursor visits each field in order. It should also check three other things. A refused ticket number keeps the cursor on piaohao and shows the message once. A valid entry stores the row, appends, and lands on recordtype of row 1. Enter on an untouched new row does not append again. For the income bill, whose last column is read-only, Enter from piaohao goes to the next row.